When a control file commit breaks at some write or flush, the caller always gets -1, even when the change already reached a sound copy and the next start will load it. Memory and disk can then disagree, and a file queued for deletion by a commit that moves it could be deleted while a surviving copy still lists it. The commit's result should tell what the next start will find. Memory should hold that same state. A file queued for deletion should go only once no copy lists it. The fault tests should pin all of this down.

The fault test walks every seam in `FAULT_SEAMS` and breaks the nth write or flush of `commit_change(round)`, raising n until the break no longer comes. Whenever the break comes, it expects `rc == -1`. After the restart it only checks that each pair holds either the state before or the new one. That check is too loose in one way and wrong in another. It accepts a failed commit whose change the start loads anyway, and it never asks whether memory agrees with what was loaded. A caller told -1 will treat the change as not made. If the copy that survives already has it, the restart contradicts the caller.

So the contract I want is this. A result of 0 means the start finds the change whole: `sys_state()` equals `"text "` plus the round number, and `db_state()` equals `"style "` plus the round number. A result of -1 means the change is absent from the pair that failed and from any pair written after it. The expected values in the failure branch follow from that. The system pair must equal `sys_before`. The db pair may still be either state, because a break there can come before or after its own first copy lands. The exact order in which the commit writes the two pairs, and which copy counts as first, still needs a look in the commit code. The test encodes the observable result, and in doing so assumes an order: the db pair is written before the system pair.

Memory matters as much as disk. I capture `db_state()` right after the commit returns, before the restart, and require it to equal what the start loads. That means the commit must roll memory back when the change did not reach a sound copy, and keep it when it did. The commit code probably needs that rollback, or needs to keep memory on a partial success, and I will check that.

The loop now counts `held` and `failed` in place of the old `round > 10`. I expect more than 10 of each, so breaks in a second copy (result 0) and breaks in a first copy (result -1) are both exercised, for either pair. If every break still returned -1, `held` would stay low and the test would fail. That is the point.

The second case is a commit that moves a file. It queues the old path with `ctl_tx_delete_on_commit`, points the file at a new path, marks the db changed, and commits under each fault. After a restart the listed path must equal what memory showed. On 0 the listed path must be the new one and the old file must be gone. On -1 the old path must still be listed and its file must still exist. Deleting the old file is only sound once no copy lists it. The deletion therefore has to wait until the commit's outcome is known, and must be skipped on failure. I will check where the commit runs its delete queue now. This test also expects more than 5 held and more than 5 failed.

Callers change with this. A restore that renames a file can now return 0 when a later break hits only the second copy, so the restore fault test must accept 0 for late writes. The backup-folder setter should report 1 exactly when a restart shows the new folder. Those tests move alongside this one. The file's other checks stay as they are: at most one copy of each pair in progress, key files matching one of the two keys, and keys still opening.